Screen readers can already read the toolbars and their buttons, but an open popup menu also has to answer them. While a menu is open, its window should hand out an accessible object listing the menu's items with the right role, name (including the shortcut text), access key, state and default action. A sub-menu should hang below the item that opened it. Navigation between items should work, and running an item's default action should choose it just as a click would, with disabled items refusing. This coverage is needed so that menus stay usable without a mouse or screen.

The accessibility tests today cover only toolbars and their buttons. They walk children, read names and check that released objects leave `BarViewAccObjectCount()` at zero. Nothing checks what a popup menu tells a screen reader, and menus are where keyboard and screen-reader users spend much of their time. Whatever the popup views expose, I want a test that holds it to a concrete shape.

The hard part is that `TBarRootItem::ShowPopup` runs modally, so the menu objects only exist while the menu is open. I'll use the scripted-menu support from `BarPopupTestSupport.h`. The script posts Down, Down, Right to land on "Recent" and open its sub-menu. It waits until `OpenMenus()` reports two menus and then does all the accessibility reads inside that step. Everything has to be captured into locals there and asserted after `ShowPopup` returns. If the expected objects are not there, the step must post Escape twice so the modal loop ends and the checks fail instead of hanging the run.

To reach the menu the way a real client does, I go through `AccessibleObjectFromWindow` on the popup's window handle. I load it from oleacc at run time, probably so the test binary does not need a new link dependency. A few small helpers keep the body readable. One reads `get_accState`. One turns a VT_DISPATCH result from navigation or hit testing into an `IAccessible` and releases the dispatch. One navigates from CHILDID_SELF. Reading the sub-menu through its own window handle should give back the very same object as reaching it through the opener's child. That ensures there is one view object per popup and not two that can drift apart.

The expected table pins down the edge cases, and the menu is built to exercise them:
- "Open" has Ctrl+O, so its name carries a tab and the shortcut text, and its access key reads as a lowercase letter.
- "Recent" is selected and owns a sub-menu. It should report hot-tracked, focused, focusable and has-popup, with one child, and its default action reads "Close" because the sub-menu is open.
- The separator is a separator role and unavailable.
- The disabled "Quit" is unavailable with no default action, and running that action must return E_FAIL.
- In the sub-menu, named after its opener, "One" is selected and "Two" reports checked.

For navigation I check several moves:
- first child is "Open"
- last child is "Quit", with the separator sitting between them
- next from the first item is "Recent", and previous from there is "Open" again
- previous from the first item yields nothing
- the opener's first child is the sub-menu

I also check that the sub-menu's parent is exactly the opener object.

Finally, running the default action on "Two" must return S_OK and close the menus. `ShowPopup` must then return that item and `OpenMenus()` must be empty. As in the toolbar test, every object taken is released on every path, including the early escape. That way the closing `BarViewAccObjectCount()` check of zero shows the popup objects do not leak or outlive their menus. The production side of the popup views probably needs work to meet all this, and I'll check it against each row rather than bend the rows to fit.